Saving a workbook currently writes formula results exactly as they were last computed. If cells changed since then, the file stores stale values. Saving should first bring formula results up to date, so the file holds correct values and is left consistent when recalculation cannot finish.

Right now Workbook::Save checks that the workbook was not opened read-only, gathers each worksheet's SheetStore (or nullptr for an empty slot), and passes them straight to file_->Save. Nothing recalculates on the way. Any cached formula result that depends on an edited cell gets written out stale, and anything else that reads the file trusts those stored numbers.

I plan to call the recalculation entry point for changed workbooks right before the sheets are written. Recalculating the whole workbook on every save would be wasteful. I will store its leftToRecalculate count in formulasLeft_. If that count is greater than zero, I will call RequestFullRecalculation on the file, so whatever opens it next knows the cached values cannot be fully trusted. I still need to check that the file layer has this request and that formulasLeft_ is declared. A test should edit a precedent, save, and check that the dependent value in the file is updated. A second test should force some formulas to stay uncalculated and check that the full-recalculation request gets written.